In the navigation list, moving to a row with the arrow keys does not show that row the way a click does. A row chosen by a screen reader's Toggle action is not made current, so Space ticks the row the keyboard left instead. Keyboard and assistive users should get the same result as mouse users.

Right now NavigationItemView only reacts to QListView::clicked, which calls onRowClicked. Arrow keys move the list's current index without emitting clicked, so currentTypeChanged never fires and the row under the keyboard is not shown. A screen reader's toggle action goes through the selection model instead. It changes the selection but probably not the current index. Space acts on the current index, so it ticks the wrong row. I could catch key presses, but that would miss assistive tools. Listening to the list's selection model covers both. I route currentChanged to onRowClicked, and on selectionChanged with exactly one selected index that differs from currentIndex, I set it current. That in turn fires currentChanged.

onRowClicked now runs for both clicks and current changes, so it must stay quiet when a row is already shown. A later click on the same row should not emit currentTypeChanged again. I need to check that it already guards against this. The keyboard also passes over rows without records, such as Messages, so the test should press Down from Contacts and expect to land on the next row with records (row 3) with one signal. Then it should toggle row 4 through accessibility, confirm Space ticks CallHistory, and confirm a click on the shown row emits nothing. CheckableTableView needs the same treatment for its clicked-row mark.